When a book cannot be opened, the JSON document that the read command prints gives no reason for it, so scripts and tests cannot tell a missing file from a damaged archive or an oversized book. The output should report why the last open failed, and report nothing when the book opened.

RunRead builds a JSON document from the workspace: source checks, the date colour, optionally the body, then the log. The workspace now keeps an optional openFailure, which ShowOpenFailure sets, but RunRead never puts it in the output. All a caller sees today is status panel text, and that is not a stable value to test against. I add an "openFailure" key next to "meDateColour". When there is a failure, the key holds the text that LoadFailureText gives. When the book opened, it holds JSON null. I keep the key present and null rather than leaving it out, so consumers always find the same set of keys and can check for null directly.

I use LoadFailureText rather than a raw enum number, so the output reads clearly and stays stable if the enum is reordered. Its exact strings still need a look. Tests should cover one case per failure kind, such as a missing path, a FIFO, a damaged zip and a too-large entry, each giving the expected text. They should also show null for a good book. While I am in this code I also rewrap the long push_back line in ReportCollector.